The test sources do not follow one consistent layout. Include lists are in arbitrary order, and long test-data rows and chained calls wrap in ad-hoc ways. The test files should read as if one formatter wrote them all, so that layout noise stops showing up in real changes.

In this test file the project includes appear in no particular order: WindowFixture.h comes first, then ../PuzzleProbe.h, then PictureView.h, with ../NonRegularFiles.h last. In outOfMemoryIsToldPlainly_data, two newRow lines sit on one long line each. The third row wraps its message onto a continuation aligned one column past where the others would align. The other test files have the same drift: unsorted includes, hand-broken argument chains and misaligned comments.

I am not hand-fixing each spot. I am applying the formatter's rules: includes sorted within the quoted block, so ../NonRegularFiles.h and ../PuzzleProbe.h come before PictureView.h and WindowFixture.h. Each newRow's string pair breaks before the second operand, with the continuation aligned under the first operand. This is only layout. The row names, flow keys and messages must stay byte-for-byte the same. The data-driven test should therefore still produce identical rows, and building and running the suite again should confirm that nothing but whitespace and ordering moved. I still need to check that none of these headers depends on being included in a particular order.